The start gates do not really drop. Each gate is a fixed bar three feet ahead of the bike at front-tyre height, and releasing the race probably leaves that bar blocking the lane, or at least not where it appears to be. The gate should swing forward and down into the ground, away from the riders, and its collision should follow what is drawn at every moment. While raised, it should still stand where it does now so a rider can lean on it. This matters because a believable, fair start depends on it.

Right now the startgate.shp spheres sit at y 0.95, z 0, and the gate file places each gate's origin on the ground. So the bar is a static object. The race code already animates each gate's angle from 1 down to 0 under gravity, capped at a top speed. I plan to tilt the gate object by that angle times a fixed raised tilt, and the shape has to be built so that such a rotation moves the bar the right way.

Rotating about the bar's own height, or about a pivot at ground level, would sweep the bar through the riders or flip it over. Instead I put the pivot gate_pivot_depth (8) below the ground and use a long arm of 8 plus 0.95. I store the shape in its dropped pose, which is the arm turned back by 0.5890486 rad, so the bar lies under the ground ahead of the lane. Turning it by that same angle about x brings the bar up to exactly 0.95 above the ground at z 0, which is today's raised position. With a long arm, the drop is mostly a forward-and-down sweep. Keeping the dropped pose as the drawn one means angle 0 maps to zero tilt.

The depth has to be shared. The grid writer must emit a y of minus gate_pivot_depth for each gate, so I put the constant beside the track grid constants. The race's raised tilt must match the 0.5890486 used here. That tilt gets applied when the gates are raised, while they are held before the drop tic, and on every step of the fall. A test should pin that, at full tilt, the bar's sphere centres land at ground height plus 0.95 and z 0, and that at zero tilt they sit below ground and ahead of the lane. The sign convention of object_set_tilt still needs a check against this.